A resumable download that was cut keeps its partial file. On the next attempt it asks the server for the rest. Today any 206 is appended to that partial file, whatever it holds. If the server changed the resource and ignored If-Range, or sent a different range, or a range of a body with a different length, the destination ends up with a spliced file made of two bodies. A resume should take only the part that continues the exact body the partial file starts. Anything else should start over or fail cleanly. This must also hold when the resume happens in a later process.

Right now `ResponseDownload` only knows how big the partial file is. `refreshPartialSize()` reads that size, and the server's answer gets sorted into `RangeAnswer` as NotAsked, Honoured or Ignored. Nothing holds what the partial file belongs to. There is no ETag, no Last-Modified and no total length. A 206 after a Range request is therefore taken as the rest of the file no matter what its Content-Range or validator says. A server that ignores If-Range, or a cache that answers with a different slice, quietly corrupts the download. A later process has even less to go on, because all it has is the bytes on disk.

The answer is to write a small record next to the partial file, `partial + ".resume"`, describing the body that file starts. It holds the ETag, Last-Modified and length, written atomically with mode 0600 like the other temporary files. The record is a versioned, line-based text format (`ResumeRecord`, first line "resume 1"). It is written from the head of the answer that started the file. A resume then reads it back and does two things. It sends a validator as If-Range, taking a strong ETag first and otherwise Last-Modified; a weak ETag is never sent. It also checks the answer head against the record. I'm adding `AnswerHead` with status, Content-Range, Content-Length, ETag and Last-Modified, plus `answerHead(rangeAsked, head)`, which returns a `RangeAnswer`. That enum gains Refused. Relying only on If-Range is what fails now, so the check has to happen on our side too. I could simply compare Content-Range against partialSize. That would still accept a part of a different body that happens to be the same length, so the validator and total comparison are needed as well.

I also need a Content-Range parser, which belongs in the implementation file. It should accept the unit case-insensitively and reject first > last. It should accept "*" as an unknown total and reject totals that are missing or not greater than last. The numbers are bounded decimals. A part is Honoured only when first equals the partial size and the range runs to the end of the body. If a total is given it must equal the recorded length. If Content-Length is given it must match the part's size. If a validator is given it must be the recorded one. A 206 of the whole body, starting at 0 with a known total, counts as Ignored and starts over. So does a 200. Any other 206 is Refused, including one from 0 with an unknown total, since that might not be whole. When the file starts over, the new answer's head becomes the new record. If that head identifies nothing, the stale record must be deleted and not kept.

There are edge cases on the reading side. A record that cannot be parsed means nothing to resume: a different version line, an unknown field, a duplicate field, a length that isn't a number, a last line missing its newline, or anything over `ResumeRecord::kMaxBytes`. The same applies when the partial file is as long as the recorded length or longer. A partial file with no record at all still resumes, checked only by the range rules. `dropPartial()` has to remove the record along with the partial file, and a successful landing has to clean it up too. The record must not change while a resume continues, because it describes the first answer's body.

Outside this file, the request layer has to send If-Range from `resumeValidator()`. It also has to turn Refused into a failed request that leaves the destination untouched and drops the partial file, so the following attempt fetches the whole body. The header comment and the enum documentation need updating too.

The test should pin down the record's exact text and its 0600 mode after a cut. It should run a table of answer heads through `answerHead` covering each accept and refuse rule, including the unknown-total cases. It should check that asking for a Range without any partial file accepts only whole bodies. It should check continuation across two processes with the record unchanged, then a clean landing. It should check that starting over writes the new record and that a weak ETag is not used as If-Range. Finally it should cover each unreadable-record case, the partial-size and validator results, and that dropping the partial file takes the record with it.